The fret-mask list macro near the top of this demo source is not laid out the way the project's code formatter would lay it out. The line breaks and continuation backslashes should match formatter output, so format checks pass and later edits don't produce noisy reflow diffs.

Today DEMO_FRET_MASKS puts X(0) and X(1) on lines of their own, then X(2) through X(18) on one long line, then X(19) through X(22). The continuation backslashes sit one column further right than the formatter wants. Nothing is wrong semantically. The problem is only that the text drifts from what the formatter emits, probably after a config or version change. I will reflow it to the formatter's layout: X(0) alone, then X(1) through X(17) on one line, then X(18) through X(22) indented, with the backslashes one column to the left. I prefer taking the formatter's exact output to hand-picking a layout or adding format-off guards, because that keeps the file stable under future runs.

The expansion must stay identical: X(0) through X(22) once each, in order. Every backslash must also stay the last character on its line. DEMO_STRING_MASKS and DEMO_NOTES already fit on their lines, so I leave them alone. To verify, the handlers generated from the macro should still compile, and running the formatter over the file should report no changes.